Whether the tray exists is decided only by asking the real desktop. A test therefore cannot check how the "トレイに常駐" option and the close/quit behaviour act with and without a tray. I want tests to be able to say whether there is a tray, and real use to keep asking the desktop.

Today CClientTray::Available() is static and calls QSystemTrayIcon::isSystemTrayAvailable() directly. Everything that depends on it, such as DescribeOption greying the menu entry and the tray-resident close/quit paths, follows whatever desktop the test happens to run on. Offscreen there is probably no tray at all, so the tray-present branch can't be tested. I make Available() a const member and give the class a std::function<bool()> it consults when one is set. When none is set it falls back to the Qt call, so production behaviour stays the same. A setter moves the function in. I prefer this to subclassing or a global override because the check is per instance and small.

Because Available() is no longer static, any caller that used CClientTray::Available() needs to go through an instance, and I still need to look for those. The header needs <functional>. A data-driven test should pin down both answers. With the tray reported available, closing hides the window and quitting runs the exit. With no tray, the option is greyed.